The test D-Bus sandbox starts its private session and system buses with the standard session configuration. Those buses can start services the machine has installed, such as the desktop portal, gnome-keyring or the accessibility bus. Such a service can answer in place of a test's mock and keep running after the test. Each sandboxed bus should reach only the services the test itself started, whatever the machine has installed.

Right now DBusSandbox::startDaemon runs dbus-daemon with --session, --fork and the print flags. That means the standard session configuration, including its service directories. It applies to both the private session bus and the session-type daemon that stands in for the system bus. Any name a test calls and has not claimed can be activated from the machine's installed services. That real daemon then answers instead of the mock and outlives the test. An external config file lets me drop the service directories while keeping the session type, umask handling, a unix tmpdir listener, EXTERNAL auth and an allow-everything default policy.

I write that config once into a QTemporaryDir member and pass it as --config-file to both daemons. Construction throws if the directory is invalid or the write falls short, the same way a daemon that fails to start throws. The temporary directory must stay alive for as long as the daemons may need the file. A test should check that calling an unclaimed well-known name fails instead of starting a service.